When a batch transfer fails, the error gives no clue which file it concerns. It says something like "Write local file failed: No space left on device" without naming the source or the destination, which is a real problem in a batch of hundreds of files. A failure error should say whether it happened uploading or downloading and name both paths. A cancellation should still read as a plain cancellation.

Downloads should also go into the local folder the queued file is tied to, not be resolved again by path.

When a batch stops on a failure, files already published under their final names must be reported as done.

Today the SFTP batch rethrows the bare session error in run_alone, and throw_failure copies `*failed.error` unchanged. Neither says which file failed. Downloads also look up and stage their destination by path alone. start_download calls `inspect(t.file.to)`, and the publisher's stage calls `StagedDownload::create(t.file.to, ...)`, so the queued file's `local_folder` is ignored. The single-file path, `download_with_progress_cancel`, is not handed that folder either. The session and queue code around this batch now take a folder (`create_in`, `inspect_in`, a trailing `HeldFolder` argument). The batch has to pass `t.file.local_folder` through on all three download paths so the check and the staging happen in the same folder.

For the error text, I wrap the cause with `transfer::file_failure(e, file, direction_ == Direction::Upload)` at both points where the batch reports a failure. I do this rather than adding context inside every session call, because only the batch knows the queued file's from/to pair and its direction. The FTP batch and the other queues do the same, so messages stay uniform. file_failure leaves any error containing "Transfer cancelled" untouched, so a cancellation never gets file context attached. In run_alone I keep calling `file.failed` before throwing.

The harder part is throw_failure. When it runs, publisher threads may be in the middle of renaming staged downloads into place. Right now the loop that reports Done tasks runs while those publications are still going, and the publisher's destructor only joins later. So a file that does get its final name can end up never reported done. I split the destructor's work into a `stop()` that clears the queue of publications not yet begun and joins the running threads. The joins are guarded with `joinable()` so the destructor calling stop() again is harmless. After stopping, I take `publisher_->collect()` and set each task's stage to Failed if it has an error, otherwise Done, before the existing loop calls `file.done(false)`. Dropping the pending queue is deliberate: those files were never renamed, so not reporting them is correct. I compute the error before stopping, because collecting may mark other tasks Failed, and the error should stay the one for the first failure found.

Tests should check several things. The message of a failed download or upload should name the direction and both paths. A cancelled batch should still yield the plain cancellation text. In a batch where one file fails while others are publishing, every file that exists under its final name afterwards should have had `done` called, and none left staged should have. A download should write into the held folder even if the path now resolves to another directory.